When the MP3 encoder fails or cannot be started, a run still leaves an empty MP3 beside each input. The run should leave nothing behind in that case, and each report line should say "File Not Found", as if the encoder never ran.

Before encoding, the intermediate object claims the MP3 name by creating the file with WriteOnly | NewOnly. That keeps another process from taking the name, but it also means an encoder that exits with an error, or a program that does not exist, leaves a zero-byte file. The movie step is then probably handed an empty MP3 rather than a missing one. Remove() already deletes only what was claimed or what the encoder made, so an MP3 that was there before is left alone.

Checking the encoder's exit status would miss an encoder that exits cleanly but writes nothing. So once encoding ends normally, I check the file itself: if its size is zero, I call Remove(). A path that does not exist also reads as size zero, but Remove() still needs a claim or a taken path before it deletes anything. The stop path is unchanged. The test uses both a script that exits 1 and a missing program. It should pin down a "File Not Found" line for each input, the same progress events, and only the WAVs left in the input folder.